The hub test suites each carry their own copies of small helpers: reading a whole file, splitting text into lines, polling until a condition holds, copying a program. The copies have already drifted in their time bounds and permissions. Worse, each test's teardown ends every Velmora.exe on the machine. That kills hubs belonging to other tests running in parallel, or a hub someone is actually using. Teardown should end only the hubs started from the test's own install folder. All suites should share one definition of these helpers, with the same behaviour everywhere.

Right now this cloud test file defines its own Slurp, Lines and WaitFor in its anonymous namespace. Slurp reads a file in binary mode and returns an empty string when the file cannot be opened. Lines splits on getline. WaitFor polls every 50 ms up to a guard of 60000 ms by default. The process test file has near-identical copies, but its WaitFor has a hard bound of 1000 iterations of 20 ms. The main window test has yet another Slurp and a CopyExecutable that grants only owner permissions. Three copies of the same idea, already disagreeing, is the maintenance problem.

The shared testing library already has ReadFile, documented as the whole file as bytes and empty when it cannot be read. That matches what Slurp does, so I can switch to it directly. I'll put SplitLines, WaitFor and CopyExecutable beside it. WaitFor keeps the 60000 ms default guard this file used, and its header comment says the bound only guards against a hung program and nothing is asserted about time. It will poll every 20 ms instead of 50 ms, which only makes conditions get noticed sooner. For the process test this raises its effective bound from about 20 s to 60 s, which is fine because the bound is not a timing assertion. The shared CopyExecutable creates missing parent folders and sets owner_all plus group read and exec, covering both earlier variants. Here I only need `using` declarations for ReadFile, SplitLines and WaitFor, then rename the call sites in Log, Notices and the two tests that read demo-tool.log and ver.js.

The more important fix is EndHubs. It calls TerminateProcessesByName("Velmora.exe", skip_self, 500), which matches every process with that name system-wide. If ctest runs the cloud and process suites at the same time, one fixture's teardown can kill the other's hub mid-test. That would show up as flaky failures unrelated to the code under test. It also takes down any real hub on a developer's machine.

I'll scope it with platform::TerminateProcessesIn(install_, "Velmora.exe", 500), so only hubs running from this fixture's install folder end. That means EndHubs can no longer be static. It becomes a const member because it reads install_. I still need to check that TerminateProcessesIn matches on the executable's full path under the folder, not just the name. It should also handle a folder path with or without a trailing separator. The process test's TearDown gets the same change.

On edge cases: EndHubs runs in TearDown even when SetUp failed partway. If install_ is empty at that point, a prefix match on an empty folder could match everything, so the platform function needs to treat that case sensibly. ReadFile of a file that is being rewritten gives whatever was read so far. That is the same as before, and the WaitFor loops already tolerate it by polling again.

The existing tests pin the behaviour down. OpeningAMissingToolDownloadsInstallsAndStartsIt still expects exactly one start line in demo-tool.log. AnUpdateOfThePageOnlyReloadsThePage still expects ver.js to differ and the hub to keep running. The real proof for the teardown change is running the cloud and process suites in parallel and seeing neither lose its hub. A direct check would also help: a platform test confirming that TerminateProcessesIn leaves a same-named process in another folder alive.